Every change to a user default rewrites the whole preferences file at once, on the thread that made the change, while the store is locked. A burst of settings changes writes the same file many times over and holds up the caller each time. Changes made together should reach the file in a single write, done away from the caller and in order. Nothing may be lost when the program quits or the store is destroyed. Tests need a way to wait until every change is on disk, and to count how often the file was written.

Today `setValue` and `removeLocked` call `save()` whenever a value really changes, or whenever the previous write failed. `save()` sets `m_unsaved`, encodes all of `m_values`, and commits through `QSaveFile`, all on the caller's thread and under `m_mutex`. So a loop of ten settings means ten full encodes and ten atomic file replacements, each blocking the caller. The fix is to keep the in-memory change immediate and collect the write.

I mark a save as scheduled and post a queued call to a plain `QObject`. That object lives on the thread that built the store, so the call runs on its next event-loop turn, and later changes in the same turn see the flag already set and add nothing. When the call runs, it copies `m_values` under the lock and hands the copy to a `QThreadPool` limited to one thread. The encode and commit then run without the lock, and one thread keeps the writes in order. A timer-based debounce would add delay without buying more than "one turn". The writer records success or failure in `m_unsaved`, under the lock, so the existing retry-after-failure rule still works. It also counts writes, failed ones included.

There are edge cases. With no `QCoreApplication` there is no turn to wait for, so the write is handed over at once. Once the loop ends, a queued call never runs, so I flush on `aboutToQuit`, using the helper object as context. The destructor also flushes, and destroying the helper drops any queued call still pending. Flushing clears the scheduled flag, so a late queued call does nothing. Existing tests that reread the file must flush first. A new test should check that several changes in one turn make exactly one write and that the last value wins.